The two history summary lines shown in the main window (library count with newest issue, and the newest draw's numbers) are built inside the history commands. Other places that need the same lines would have to duplicate that formatting. The formatting should live in one reusable place, and the main window should keep showing exactly the same text.

Today `historySummary` in the history commands assembles both strings by hand. The count line is `text::summaryCount` plus the draw count, four spaces, then the issue prefix, issue and suffix and a colon. The numbers line is the front and back groups joined by two spaces. It returns them in a local `HistorySummary` struct with `countLine` and `newestLine` fields. `MainWindow::refreshHistorySummary` reads those two fields into the "号库显示" and "上期号码" labels. I want the formatting moved into a shared summary-text module, so the struct and its layout code come out of the commands. The function should just pass the draw count, issue, and front and back numbers through, keeping the yield hook.

The result type becomes `SummaryLines` with `count` and `numbers` fields, so the main window has to switch to those names. The commands file probably no longer needs process_state or draw_text. A test should pin the exact count and numbers strings for a known newest draw, spacing included. It should also check that the yield hook still reaches the number formatting.